The print subsystem wires its main-window commands ("wyciag_kontrahentow" and "stany_surowca") through the shell's own command registry. That registry is going away in favour of the shared lent-forms mechanism the other subsystems use. Print should expose its two dialogs the same way, so the main window can still open them over their caller.

Right now print's registerCommands calls shell::registerCommand for each of its two commands. Each call passes a lambda that opens TForma91 with the right kind and a writer: the contractor extract, or the raw-material stock stamped with the current time. The shell header is losing registerCommand, hasCommand and runCommand. Commands are now lent under their name through ui::lendForm, and registerAllCommands keeps only its job of gathering them. So this file no longer compiles against shell/forms/actions.h. It needs ui/lent_forms.h, and each registration becomes a ui::lendForm call under the same name. The lambdas stay as they are, so the dialogs behave the same.

The print forms test has to follow. It should assert the two names with ui::isLent and open them through ui::openLent over a plain opener widget. It should still find a TForma91 child of the expected kind with the expected header text. The main window test moves to ui::lendForm, and the catalog tests open their choosers through ui::openLentChooser. Other callers of the old shell functions probably still need checking.